A sheet that places a PDF page can render that page more than once. When the render fails, or is refused because it runs past the worker's time limit, composing goes on and tries again, so a slow page costs the deadline twice before the sheet fails. A page placed turned is also rendered for a row source, even though only the whole-image path draws it. Each placed PDF page should be rendered at most once per sheet. A refusal should fail the sheet with the renderer's refusal message and should not also be logged as a separate line.

I still need to look at how the strip compositor caches a placed PDF page. My guess is that it keeps only a successful render. If so, a failed or refused render leaves nothing behind, and the next strip that touches the item asks the worker again. For a page that hits the time limit, that means waiting out the deadline on every attempt before the sheet finally gives up. The turned case looks like a separate path. When an item is placed rotated, the whole image has to be drawn to turn it, but the row source seems to be set up anyway, and setting it up triggers its own render. The other files make this more costly now: a probe leaves its page open in the worker for the render that follows, so every extra render throws away work the probe already did.

My plan is to record the outcome of the first render attempt per item for the sheet and reuse it. A success gives later strips the cached pixels. A failure is rethrown as the same error instead of starting another render. For a turned item, the row source should not be built at all. Retrying with a longer limit would be the wrong fix, because the refusal is the intended answer for a page that is too slow. Catching and logging the error before rethrowing is also wrong: the caller already gets the message, so the refusal should appear in the exception text and not in the log.

The test has to cover both axes, plain against slow and flat against turned, which gives four cases. The plain page is a single 72 pt page with a red fill. For the slow page I use a tiling pattern whose cells are 0.01 pt apart, with PELMO_RIP_PDF_WORKER_LIMITS set to "4096:3000" so that opening the page fits inside the limit but drawing it does not. For the plain cases I pass std::nullopt so the default limits apply. The "renders page 1 of" line is logged at debug level, so the test raises the Logger minimum level to Debug for its duration and sets it back to Info when it ends.

For each case the test checks three things. Plain pages must compose without throwing. Slow pages must throw a std::runtime_error whose text contains "refused '<path>': the renderer took longer than 3 s", and that text must appear zero times in the captured log. In every case, the render line for the path must appear exactly once, and that count is what catches both the retry and the extra row-source render.

Some related work happens in other files at the same time. Worker stderr is now passed to the logger as warnings, an Expired worker end has its own error, and a probe hands its open page to the following render. None of these should change the count of render lines. It is still worth checking that a warning from the worker's libraries cannot contain the refusal text, since that would break the zero-count check.